The C API's corvane_sim_eeprom_read and corvane_sim_eeprom_write copy the EEPROM's memory directly. A host may call them from one thread while an I2C transfer on another thread is writing that same memory, so a copy can race the bus. These copies must be safe to run alongside a transfer, and the argument checks and error codes must stay as they are.

Right now corvane_sim_eeprom_read and corvane_sim_eeprom_write take Contents() and copy bytes in or out of the vector. Nothing synchronizes this with the bus side. Start, WriteByte, ReadByte and Stop change memory_, the address counter and the page state, and a page commit in Stop can land while the C layer is copying. The fix is to give Eeprom its own mutex and hold it on the bus side in each of Start, WriteByte, ReadByte and Stop, and also in two new members, Read(offset, span) and Write(offset, span). Each of these returns false when the range runs past the end. The mutex has to be mutable so that Read can stay const. Contents() could be wrapped with a lock held by the caller, but handing out the reference leaks the lock discipline. Putting the copy inside the class keeps the lock private.

The bounds check has to avoid overflow. It tests offset <= size first and then count <= size - offset. An empty span at offset == size is accepted. The C layer keeps its INVALID_ARG_1/3/2 order in a helper that uses Size(). That helper reads only the size, and the size never changes after construction. A test should check those error codes, the success case with count 0 and a null pointer, and a copy running at the same time as a bus write.